The typing limit on line edits doesn't work: users can type past the maximum length. Typing should stop at the limit, while a text that code set longer than the limit can still be shortened, even though it cannot grow.

Today `TTypingLimit::validate` rejects input only when it is longer than `maxLen_` and also longer than `edit_->text()`. The problem is that the line edit already holds the candidate text while it validates. So `edit_->text()` probably equals `input`, the second condition is never true, and every over-long edit passes as `Acceptable`. Asking the edit for its "previous" text cannot work, so the validator has to remember the last accepted text itself. I start `last_` from the edit's text at construction and refresh it on `textChanged`, which should fire both after accepted user edits and after `setText` from code. Then I drop the `edit_` pointer, since nothing else uses it.

Shortening an over-long text stays allowed because the input is then no longer than `last_`. An edit that keeps the length, such as overtyping a selection, also passes. A test should check three things. Typing one character past `maxLen_` is refused. After code sets a text over the limit, deleting characters works and adding any character is refused. An edit back under the limit is always accepted.